The solver benchmark and the `stats` tool report per-deal solve times only as wall-clock time. On a loaded machine, or when `stats` runs several threads, those numbers include time spent waiting to be scheduled. A slow result then cannot be told apart from a busy machine. I want both places to also report how much processor time the solving thread itself used, next to the existing wall-clock figures. That way regressions and improvements in the solver can be judged without needing an idle machine. The tool's output should show this as a "processor time:" line.

Right now BM_SolvePlainDeals times each Solve call with std::chrono::steady_clock. It reports median, p90 and p99 wall milliseconds, plus the undecided and unwinnable shares. RunStats in the tool does the same for each deal. It stores an answer and Ms in a DealTally, sorts the times and prints median, 90th, 99th percentile and maximum. Wall time mixes the solver's own work with preemption and contention from the other worker threads. That is the cause: the reported numbers depend on how busy the machine is.

I'll read the per-thread CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around each Solve call and convert it to milliseconds, beside the steady_clock reading. A process-wide clock like std::clock would be wrong in the multi-threaded stats run, because it adds up every worker's time. The thread clock charges each deal only to the thread that solved it. The helper is small, so each of the two places gets its own copy rather than a shared header. Both sites need <time.h>, and this is POSIX, which seems acceptable here. I keep wall time as it is, because the SolveLimits MaxTime budget is wall-clock and the reader still needs that view.

In the benchmark, the new per-deal vector has to be cleared each iteration, like ms. I'll add cpu_median_ms and cpu_p99_ms counters. In the tool, DealTally gets a CpuMs field and the CPU values are sorted separately from the wall times. They print as a new line in the same shape as the time line, with median, 90th, 99th and maximum. The existing tool test for stats should also check that the output contains "processor time: median ", so the new line stays present.